The shared helper that tests use to run devsim as a child process is missing two things that one test suite currently builds on its own. The first is a guarantee that the device dies with the test when the test is aborted by a sanitizer or a time-out. The second is a way to read back the key codes and logged requests. Without both, that suite keeps a duplicate private launcher. The shared helper should provide both so every test can rely on one implementation.

Today DevsimProcess wraps a plain QProcess. It starts devsim, waits for the link announcements, and kills it by process id in its destructor or at stop(). That cleanup never runs if the test process is killed outright, so an aborted run can leave a device behind. One test file works around this with its own DevSim class. That class has a ChildProcess subclass that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in setupChildProcess, a LogEntry struct, and parsers for "key" lines and logged requests. I want to move all of that into the shared helper so that test can use DevsimProcess and a small startDevice function that builds the --type, --tcp, --udp or --pty arguments.

I'll declare ChildProcess in the header, keep prctl and csignal in the source file only, and make proc a ChildProcess. I'll also add a Request struct plus keys(), badKeys() and requests(), which parse lines() the way the local code did. requests() must accept hex addresses, which converting with base 0 does. Tests should check that keys come back in order, that "badkey " lines are counted, and that requests parse fc, addr and count correctly.